The "About Quillan" dialog class still carries the old form-style name TFrmAbout. That name says nothing about what the class is, and it is out of step with the descriptive names used elsewhere in the UI code. Rename it to a clear, descriptive name. The dialog's behaviour and its details text must stay exactly the same.

TFrmAbout is a QDialog. It builds the "About Quillan" window and exposes a static details() that returns the licence line and the library versions. The About command binding constructs it with `TFrmAbout(window).exec()`, and the test file calls `TFrmAbout::details()` to check that Qt, FFmpeg, libjpeg-turbo, pugixml, TagLib, libexif and OpenSSL are listed. I am renaming the class to AboutDialog and moving its header and source files to match, so the file name and the class name still agree. I will not add a typedef or alias for the old name. That would keep the unclear name alive, and there are probably only a few callers.

Every reference has to move with the class: the constructor and details() definitions, the include in the action binding file, and the include and call in the tests. The include in each file needs re-sorting too. The build files probably list the old header and source names, so they need a look. The existing test that checks details() for the GPL line and the library names already pins down what matters. It only needs to use the new class name.